In the playlist editor, entries cannot be reordered by dragging. Files cannot be dropped onto the playlist from outside either. Entries whose files have gone missing look exactly like valid ones. Users want to drag an entry to a new place, drop files from a file manager to add them without losing the originals, and see missing files greyed out.

The ListBox header today declares a text role and width tracking, among other members. There is no drag-and-drop and no way to mark an entry as unusable. I want the list itself to stay generic, so it should not decide what a drop means. It will only switch dragging and dropping on through a single call and leave the meaning to the model. The model signals a move request or dropped tracks, and the form acts on those signals, probably through its undo stack.

I override startDrag so it executes a move built from the model's own mime data and removes nothing itself. I override dropEvent to call QAbstractItemView's version rather than QListView's, because QListView would move the rows on its own. dragEnterEvent should refuse anything that canDropMimeData rejects. It also forces a copy action for URL drops, because a file manager treats a move as permission to delete the source.

For greying, I store a role index that defaults to -1 (off), and the delegate reads it to switch to the disabled text colour. Since that role changes, the dataChanged handler should forget the widest entry only when the text role changes, not on every role.

Tests should cover three things: an external file drop reports a copy action, an internal reorder goes through the model, and an entry flagged missing is drawn greyed.